When the capture thread wakes late, the system channel is sometimes told that the stream delivered nothing up to now, even though audio is still sitting in the PulseAudio socket. The filler then pads silence over a span that real audio arrives for a moment later, which corrupts the recording timeline. A wake-up that received only a timing reply or part of a packet should count as late audio, not as silence. Separately, timing replies should never be stamped in a way that tightens the delivery bound.

Right now the run loop calls report_quiet whenever a pass produced no audio and audio_waits_ is false. report_quiet asks the stamper how far the stream has surely delivered and passes that to the Framer's note_delivered. If that leaves silence to pad, it rings silence_bell. The flaw is that libpulse takes one read from the socket per wake-up. If the thread woke late, that single read may have brought in only a timing reply or a fragment of a packet while more audio is still queued. "Nothing read this pass" therefore does not mean "nothing delivered". I want report_quiet to first run a non-blocking pa_mainloop_iterate with a zero timeout. If that pass dispatches anything, there is still data to receive, so I read it at once through read_available and skip the note entirely. Only a pass that finds nothing more lets the note go through.

Because read_available returns an Outcome that can fail, report_quiet has to return Outcome too. The caller must propagate a failure instead of dropping it. I also take monotonic_ticks inside report_quiet, after the extra iteration, rather than at the call site, so "now" reflects the moment the socket was found empty. The early return when silence_bell is null stays and now returns an empty success. I don't loop until the socket is dry here. The outer loop comes back around anyway, and one extra pass keeps this bounded.

In take_timing, the wall clock and the monotonic clock are currently read in an unspecified order, as arguments of the same call. If I read wall_clock_ticks first, any delay between the two reads can only make the reply look older. That gives a looser bound, never a tighter one.

A test should pin down two things. With audio queued behind a timing reply, no silence is padded. A read error inside the extra pass should surface from the run loop.